When the game shows a progress or fatal error text that is wider than the window, such as an error that names a long resource path twice, the text runs off both sides of the screen. The end, which gives the reason, is lost. Long texts should break between words into several rows. The box should stay whole and centred inside the window, so the reason can be read.

Today showProgressText measures the whole text with font.getTextSize and centres one drawTextBox on that width. Nothing limits it to the window, so a long message starts off the left edge and ends off the right. The text-fitting helpers can only shorten text to one line. fitTextToWidth keeps the longest start that fits and adds "...", which would throw away the reason at the end. So I am adding a word wrapper next to them. It skips runs of spaces and greedily takes words while the joined substring still measures within maxWidth. A row's first word always goes in, and one wider than the row is cut by fitTextToWidth. When only one row is left, the whole remainder goes into it through fitTextToWidth, so an overflow ends with "...". An empty or all-space text still gives one empty row, so callers can use rows.front().

The caller fills a TextBoxRows up to its row capacity, using the window width less a margin on each side. It centres the box on the widest row and on the total height, then draws with drawTextBoxRows. The header needs vector included. A test should raise a fatal error wider than the window and check four things: the grey border sits inside the window, it is centred, it is at least two rows tall, and no lit pixel falls outside it.